The operator number (operator code modulo GroupId × 10000) is worked out separately in several places, and they disagree. When a locked data row is listed in group mode, the lock column shows the code modulo 10000, while the other places use the code unchanged. There should be one rule, applied the same way everywhere.

This file has a private operatorNumber that takes the whole TSystemDef. Two other files each define their own operatorNumberOf(code, groupId), and one of them declares it in its header. All three widen GroupId × 10000 to 64 bits and return the code itself when that product is 0. TDataSentakuListCtl::InfoToRecord does the arithmetic inline instead. It multiplies in plain int, and when GroupId is 0 it falls back to OpCode % 10000 rather than the code itself. That is the real inconsistency. I want one definition, declared next to TSystemDef and ApplicationState, with the (code, groupId) signature. A TSystemDef overload would not fit InfoToRecord, which needs info.OpCode and not state.OperatorCode.

After that, this call site passes state.OperatorCode and state.GroupId. The other two copies and the old sentaku header declaration go away. Any file that relied on that declaration probably needs the state header included, which I still have to check. InfoToRecord keeps its guard on a locked status and a nonzero OpCode.

Tests should pin these down:
- GroupId 0 returns the code unchanged, including for the DATALOCK column. That column's group-mode value changes deliberately.
- A nonzero GroupId reduces the code correctly.
- A large GroupId does not overflow.
- An OpCode of 0 leaves DATALOCK at 0.